Uploads done from the window leave no trace once they finish. The terminal front end and the new upload record keep a history of every upload, but nothing checks that the window's uploads land in that record too, or land with the right details. The window's end-to-end tests should show that a finished system upload is recorded with the right card, recorder, kind and outcome, and with a hash of exactly the bytes sent. They should also show that an aborted one is recorded as aborted.

The window end-to-end tests already drive a real upload to the simulated recorder across the namespace pair. For the system image they check that the recorder receives the image byte for byte and that both ports are free afterwards. The announce test aborts the upload and checks that the neighbour entry is gone and the ports are free. Neither test looks at the history database, so a window that skipped recording, or recorded the wrong fields, would still pass. The history module notes that rows are queued and written by a background thread, so the fixture's RecordedUploads probably has to wait for that write or flush before reading. That part still needs a look.

I'll add assertions at the end of the two existing tests rather than write new tests, because the uploads they run are exactly the cases worth recording. For the completed system upload, I'll pin one row with program "flashkit", the card as m_net->pcLink, the recorder MAC text and address, kind "system", outcome "completed", final text "Uploading Completed", bytesServed 1000, and sha256 equal to Sha256Hex(image). Comparing the hash to the image the recorder received is what ties the record to the bytes that were actually sent.

For the abort, I'll check one row with outcome "aborted" and bytesServed 0, since the recorder never fetched anything. Each check asserts a single row first, which also catches a second Begin that was never finished or a duplicate row.